The /CADi:j command-line chain accepts any switch. It will try the screen target, hand a drawing to the plot program, or take a view outside 1..6. A script running it should instead get a clear failure that names the valid targets (DXF, IGES, TXT) and the valid views.

Right now ParseCommandLine turns "/CADi:j" into cadTarget and cadView, falling back to 0 when either part is not a number. RunCadChain then reads the body and draws, whatever those numbers are. Target 3 is the screen, and without the window there is no screen. Target 4 passes the plot program a drawing that sits in this run's scratch folder, and that folder is removed at the end of the run without waiting for the plot program. Views outside kViewGeometryWithTable..kViewPolyline do not exist at all. I want a predicate in the command-line header that accepts only kCadDxf, kCadIges or kCadTxt with a view in that range, plus a message that repeats the switch exactly as the user typed it. That means Command has to keep the raw text.

RunCadChain checks the switch before PrepareBatchBody and exits with code 1, so nothing gets read or written. The tests should cover "/CAD1", "/CADx:y", "/CAD0:1", 0 and 7 as views, 3 and 4 as targets, and a lowercase "/cad2:6" that must be accepted. They should also fix the exact message text for "/CAD3:1".